When a client asks a remote object for plain IDispatch, the call fails with REGDB_E_IIDNOTREG, because nothing registers a proxy/stub for IID_IDispatch. Dual interfaces work, since their IDispatch methods travel as part of each dual interface's own description. A client that only knows IDispatch cannot reach the object at all, though on Windows the system always answers this request. The request should succeed and return a proxy with the same COM identity as the object. GetIDsOfNames and Invoke on it should reach the remote object.

GetPSFactoryBuffer follows the Windows path today. It calls CoGetPSClsid for the interface. If that fails it returns the error, and otherwise it calls CoGetClassObject on the resulting CLSID for IPSFactoryBuffer. IDispatch has no entry, so CoGetPSClsid gives REGDB_E_IIDNOTREG and the client's QueryInterface for IID_IDispatch passes that error back. The existing test asserts exactly this and explains it: IDispatch's methods only travel inside dual interfaces. That behaviour differs from Windows, where the system registers {00020420-0000-0000-C000-000000000046} as the proxy/stub class for IDispatch.

I will supply the same thing as a built-in. It needs an InterfaceDesc for IDispatch with seven slots: the three IUnknown methods plus GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke. A small proxy class forwards each method to ProxyCall with its slot index, the same way generated proxies do. The description, a one-entry interface table, a live counter and a ProxyFile keyed on kClsidPSDispatch can all be file-local constants. The existing ProxyFileGetClassObject then serves the factory, so I don't need a second factory implementation.

The fallback belongs inside GetPSFactoryBuffer. I could instead register the built-in ProxyFile globally with ProxyFileRegister. That would write registry state the host never asked for and would permanently shadow any real registration. The fallback applies only when CoGetPSClsid returns REGDB_E_IIDNOTREG and the IID is IID_IDispatch. If some module does register a proxy/stub for IDispatch, its registration still wins. Any other failure, or any other IID, keeps returning the error as before.

The argument arrays must match what generated proxies pass. Each array holds pointers to the parameters, and ProxyCall probably reads them by the description's parameter layout. REFIID goes in directly as the IID's address. Pointer parameters such as ppv, names, ids, params, result, ei and err go in as addresses of the local pointer. AddRef and Release pass the address of a ULONG that the interpreter fills in, as other proxies presumably do. I am not sure what the remaining fields of the InterfaceDesc initializer mean, such as the 0, nullptr and true. I need to check them against how generated descriptions mark a dual or dispatch interface, so that GetTypeInfo answers E_NOTIMPL on the proxy as the header documents. Deleting a proxy casts back through IDispatch* to DispatchProxy*, which mirrors how the proxy was created.

The header comments should change with the code. The overview should say that plain IDispatch has a built-in proxy/stub, used when no module registered one. The GetPSFactoryBuffer comment should mention the IDispatch fallback.

The test that expected REGDB_E_IIDNOTREG flips to S_OK and then checks the proxy end to end. QueryInterface for IUnknown through the dispatch proxy must return the same identity pointer as a direct QueryInterface, which confirms the proxy joins the object's identity. GetIDsOfNames for "CanReuseObject" should give DISPID 5 on the monitor. Invoke of DISPID 5 as DISPATCH_PROPERTYGET with empty DISPPARAMS should return S_OK and a VT_I4 result. That shows names, DISPPARAMS and VARIANT results marshal correctly through the seven-slot description.